In the missing-games filter field (and the other search fields), the grey hint shown while the field is empty is often too faint to read. This is worst on themes that make placeholder text pale or that use a dark palette. The hint should read clearly against the field's own background on any desktop theme, so users can see what the field is for.

Today MissingPage sets a placeholder on m_filter ("Filter missing games") and leaves its colour to the theme's QPalette::PlaceholderText. Many themes make that colour deliberately faint, so against the field's Base colour it can fall below a readable contrast. I already have readableOn in Look.h, which adjusts a designed colour against a list of backgrounds. The fix is a small helper in Look that takes the field's own placeholder colour, runs it through readableOn against its Base, and writes it back into the palette. I'd rather do that than pick a fixed colour, because it keeps the theme's tint wherever that tint already reads.

The helper reads the palette as it stands at the moment it is called. That means the call must come after any background is set on the field. I'll put it right after setPlaceholderText. FindBar and GlobalSearch need the same call. MissingPage needs the Look.h include; I'll sort the includes while I'm in there. A test should check that the filter's placeholder colour meets the contrast bar against its Base colour under both a light and a dark palette.